A workspace transaction that reads first and then writes can fail at once with a busy error while another program is writing the same database, instead of waiting its turn like any other write. BeginTrans should start the connection's transaction so that, on a writable connection, a later write waits for the other program rather than being refused. Nested BeginTrans, CommitTrans and Rollback must keep their current meaning at every level. OpenDatabase must also report what became of a set-aside journal in the new structured form rather than as a path string.

Today BeginTrans issues SAVEPOINT wk_trans on every core at every nesting level, and CommitTrans and Rollback answer with RELEASE, or ROLLBACK TO followed by RELEASE. When no transaction is open, a savepoint starts a deferred one. It takes only a read lock until its first write. If another program is writing by then, SQLite refuses the lock upgrade straight away rather than letting the connection wait. The core already gains a begin() that issues BEGIN IMMEDIATE, or plain BEGIN on a read-only connection, for exactly this case. The workspace's outermost level should use it.

So the outermost level, where c->savepoints is 0 and sqlite3_get_autocommit(c->db) says nothing is open, calls c->begin() and sets c->transactionBegun. Every inner level stays a savepoint. Because the outermost level is then not a savepoint, its end must differ. CommitTrans issues COMMIT when savepoints is 1 and transactionBegun is set, and RELEASE otherwise. Rollback and dropTransaction issue a plain ROLLBACK in that case. I keep the existing guard that skips the undo when SQLite has already rolled back by itself. Simply making every savepoint immediate is not possible, since SQLite has no such form; hence the split by level.

One edge case is BeginTrans at level 0 while the connection is already inside a transaction that something else opened. Issuing BEGIN there would fail, so that case keeps the savepoint and clears transactionBegun, and the outer level ends with RELEASE as before. The flag is only consulted at level 1, so nested levels never touch it. In dropTransaction the loop counts savepoints down, so only its last step, at 1, may use ROLLBACK. CommitTrans's existing failure path, where the savepoint stays after a failed commit, still needs a look against the COMMIT case: the core's commit() rolls back after a failed COMMIT, while here I call exec directly inside the same try block. Separately, OpenDatabase now receives the optional JournalSetAside that openCore fills in and stores it as setAside, matching Database::SetAside.

Tests should cover several things. BeginTrans followed by a read and then a write, while a second connection holds a write, should wait rather than fail at once. CommitTrans at the outermost level should leave the connection back in autocommit with the data saved. Rollback at the outermost level should discard everything. Nested levels should commit and roll back independently inside the outer one. Dropping a workspace mid-transaction should leave no transaction open. A read-only database should still be able to use BeginTrans.